When the splash screen cannot fetch the service's remote settings at start-up, the user gets no word that anything went wrong and no way to try again. The logo is the only thing on screen. The splash should say plainly that the settings could not be loaded and offer a "Try again" button. It should also try again by itself when the network comes back, so that a brief outage does not strand the user on the start screen. After a successful retry, the app should go on as it does on a normal start: the update notice if the service asks for it, otherwise the main screen.

Today the splash screen packs only the pulsing logo. It subscribes to splashViewModelProvider through container_.listen and reacts in onState. The update notice and the main screen both depend on that state coming out well. A failed state has nothing to show and nothing to act on. The only existing guard is the shared navigated_ flag, which makes sure the hand-over to the next screen happens once.

I want a retry() that does the same thing whether the user or the network triggers it. It returns early if navigated_ is already set, hides the failure, and invalidates splashViewModelProvider. Because the screen is still listening, the view model restarts at once and runs the same order as the first time. Building a separate fetch path in the screen would only duplicate the view model's sequencing. The failure UI sits in a Gtk::Stack with an empty "none" page and a "failure" page, packed at the end. A stack keeps the size of its largest page, so the logo does not move when the failure appears or clears. I want a bottom margin on it so it stays clear of the notice bar, and a crossfade transition between the pages.

For the automatic retry I use GIO's default GNetworkMonitor and its "network-changed" signal, which means pulling in gio/gio.h. I only connect it after a check has failed, so a normal start never waits for the monitor to set itself up. The handler id is stored in networkChanged_, and a nonzero id stops a second connection. The destructor disconnects it, because the monitor lives for the whole process while the screen does not. I do not free the monitor itself. Deciding when a network change should actually trigger a retry gets its own small type, SplashAutoRetry. It is built from the UI clock and a callback, and retry() tells it a check has started. That keeps the timing logic testable against the injected clock instead of real time.

The public accessors tryAgainButton() and showsFailure() exist for tests. Tests should check these points:
- A failed state shows the failure page.
- Clicking "Try again" hides the failure and re-runs the check.
- A success after a retry still goes to the update notice or the main screen, and does so only once.
- No retry happens after navigation.
- A network-available event after a failure triggers exactly one retry, under the rules SplashAutoRetry sets with the fake clock.